If someone hand-edits the settings file and puts the stored window position off the screen, the overlay can open where nobody can see it. This includes values far past the edge, up to near the largest integer. The stored position should be pulled back so the window sits fully on the screen, 10 pixels in from each edge it crossed. Any coordinate that was already fine should stay as it is. The corrected position should also be written back to the settings soon after the move, so a broken file heals itself instead of hiding the window again on every start.

This end-to-end test file already launches the real program through RunningProgram, waits for its window, and checks things like yellow pixels through a local screenPixels helper. That helper captures a screen rectangle with BitBlt into a 32-bit DIB section and masks each pixel to 0x00RRGGBB. Nothing here covers a stored position that is off the screen. Whatever the program does with Position X and Y from a hand-typed file is untested, and it probably uses them more or less as given.

The wanted behaviour is about the user-visible result, so I want a test that drives the real executable from a hand-edited settings file. I'll add a helper beside userSettingsFile that writes the whole file: it creates the folder if needed and writes the text in binary so the CRLFs I give survive. I'll also add a small windowRect wrapper around GetWindowRect. Both belong with RunningProgram because other end-to-end tests can use them too. I'm also moving screenPixels out of this file into its own e2e header. Another test will probably want the same screen capture, and one shared copy is better than two.

The test is table-driven, three rows, each with a predicate on the final rect. If X is -3000 and Y is 50, the window should end with left at 10 and top still at 50. If X is 2147483600 and Y is -3000, the right edge should be at screen width minus 10 and the top at 10. If X is 50 and Y is 2147483600, left stays 50 and the bottom sits at screen height minus 10. The rows check both halves of the rule: an axis that was off is pulled in by exactly 10 pixels, and an axis that was fine is left alone. The predicates capture width and height, so I store them as std::function rather than plain function pointers. Every row writes ScreenPosition=C, presumably the mode in which the stored X and Y are used at all. I should confirm that against the settings code.

The values near the top of the int range are deliberate. Any clamping that adds the window width or height to the stored coordinate before comparing could overflow there and wrap to a negative value. The window would then be placed wrong or left off-screen. The fix in the program has to compare in a way that cannot overflow, and this test should catch it if it doesn't. I use SM_CXSCREEN and SM_CYSCREEN, so the test assumes the primary screen, which matches the single-screen case in the task.

The window may be moved shortly after it appears rather than created in place. So I poll with pumpUntil for up to 3000 ms instead of reading the rect once, and on failure I print the input and the rect that was observed. Then I poll the ini again until Position X and Y equal the rect's left and top as strings. That pins down that the corrected position is saved right after the move, not only when the program exits.

On the program side, this still needs the clamp wherever the stored position is applied, followed by a settings write. Each row starts a fresh RunningProgram inside the loop, so each run reads only the file that row wrote.